When a session ends or another user signs in, results that worker threads finish later for the old session still reach the main window. Server error boxes can then act on the wrong session. The user's own game categories also stay in the window after sign-out. Results from an ended session should be dropped. Sign-out should clear the user's own categories but keep their add entries.

Today a worker such as GetEncryLink queues each server error straight to the main window with QueueMessage. Nothing records which session the request belonged to. If the user signs out, or signs out and back in, while the request runs, OnServerError still shows the box, and a session code could act on the new session. ForgetSignIn ends the session and clears the token and user id, but it leaves the own-category lists filled. I plan to stamp each worker result with the session number, taken before the request goes out. That number stands for the token the request sends. On the window thread, RunSessionCall takes ownership of the heap CSessionCall. It runs the call only if the number still matches and frees it either way, so the payloads are not leaked.

Workers read Number from other threads, so m_number becomes atomic. Every number change, at sign-in and at session end, has to invalidate pending calls. ClearMyGames must keep the add entries. Other worker call sites probably need the same treatment and still need a look. Tests should pin down three things. An error queued before sign-out is dropped. One queued and delivered within the same session is shown. Sign-out leaves only the add entries in the own-category lists.